For very large operands, the inverse trigonometric and hyperbolic functions use special mended forms, and on the branch cuts and the axes these forms can land on a different side than the ordinary formula. Atan is one known case: on the imaginary axis, its large-operand path picks the sign of the real half-pi term from the real operand, not from the imaginary part as the formula does there. Each part of the result for huge operands should keep the sign the formula gives at |z| = 2, in single, double and extended. The results should also stay finite, so that the answer does not change across the threshold where the mended form takes over.

In the Cx code, the large-operand branch of atan uses z = ±pi/2 − atan(1/z) and takes the sign of the half-pi term from signbit(a). On the imaginary axis, a is a signed zero, so that choice has nothing to do with where the operand sits. The general formula built from the two Logn calls depends on the sign of the imaginary part there. Past the threshold, the real part of the result can therefore flip from +pi/2 to −pi/2 or the other way. I plan to keep signbit(a) when a is nonzero, and to fall back to signbit(y.im) on that axis. That matches what the formula produces. Atanh probably goes through the same path, and the other mended forms probably need the same check.

I don't want to write down a table of expected signs for every case. The test compares each function against its own behaviour at |z| = 2. It runs Asin, Acos, Asinh, Acosh, Atan and Atanh at the four axis directions, with both signed zeros in the other component. For each, it computes the result at magnitude 2 and then at large magnitudes: 1e30 for single, 1e30 and 1e300 for double, and 1e4000 for extended. Each result has to be finite. Each part has to keep the sign it had near |z| = 2, unless that part is within 1e-6 of zero there, because a sign on a value that is about 0 means nothing.

The reference always comes from the double member. In single and extended, the rounded pi/2 lies beyond pi/2. Because of that, the formula's Acos of a real below −1 returns an angle of −pi instead of pi, purely from the noise in cos(pi/2). Taking that as the reference would lock in an artifact. The test's trace names the op, the member letter and the operand, so a failure shows exactly which case broke.